While the launcher window sits open, above all during a long build, it keeps redrawing the whole window every pass of its loop, even when nothing visible has changed. On machines that fall back to software rendering, the full-window banded gradient alone makes this costly. The window should cost next to nothing while it waits, and redraw only when the picture actually changes. Every frame must look exactly as it does today, byte for byte, and the window must still respond at once to input and keep up with build output.

Today `draw()` calls `frame()`, which fills the background as a stack of `BAND_H`-tall rectangles across the canvas, draws the state's content and then the buttons. In the working state, `working()` reads `SDL_GetTicks()` twice, once for the elapsed clock and once for the sweep position, and `end_pass()` draws and presents on every pass. The result is a full repaint whenever the loop wakes, and the two clock reads within one frame can even land on different instants.

The rest of the work moves toward drawing only when the picture changes. A `Look` records what decides a frame's pixels, and `look_next` says when time alone will change them. For that to hold, a frame has to be a pure function of state and one instant. So I am threading a single `now` through: `draw_at(now)` calls `frame(now)`, which passes it to `working(now)`, and both the clock and `sweep` use it. `draw()` stays as `draw_at(SDL_GetTicks())`, so existing callers behave as before. I am also adding `row_size(state)`, bounds-checked the same way `offered` is, so the look code can tell how many buttons a row draws.

Once frames are rare, the remaining cost per frame is the gradient. One option is to render the bands once into a canvas-sized target texture and scale it up. That would not reproduce what the renderer draws when it fills bands at the output scale, and the frames must stay byte-identical. So I fill the bands once as usual, read the result back with `SDL_RenderReadPixels` into an ARGB8888 surface, and turn that into a texture with blending set to none. Later frames copy that texture instead of refilling the bands. The copy happens in logical coordinates, so the destination is the output size divided by the scale. I add a small nudge of 1/64 so that SDL's truncated result lands on exactly the output width and height rather than one pixel short.

This only works where the canvas covers the whole output, meaning the aspect ratios agree to within 0.0001. A letterboxed window has bars the read-back would capture wrongly, so it simply fills its bands every frame. I keep the texture only from the second frame at a given size. Screenshot mode draws a single frame, and a window mid-resize would otherwise pay for a readback it never reuses. If the output size changes, the kept texture is destroyed and the bands are drawn again. If the renderer itself changes (for instance, `startup` may now prefer a software renderer), the old texture is dropped without a destroy call, since it ended with its renderer. If the readback or the texture creation fails, nothing is kept and the next frame at that size tries again, falling back to bands in the meantime.

Elsewhere, `end_pass` calls a `redraw()` that presumably compares looks. Window events that expose or resize the window, and returning from the game, request a redraw. The wait also polls the X connection so input wakes it directly. The test generator gains a paced mode to produce steady build output at a chosen rate.

A test should render several consecutive frames at one whole-canvas size and check that they match the plain band fill exactly, including after the texture is kept. It should cover a letterboxed size, a size change, and screenshot mode, where there is a single frame and nothing is kept. It should check that `draw_at` with a fixed `now` is repeatable, and that `row_size` returns 0 for out-of-range states. With the paced generator, it should confirm that the window still redraws when the look changes and stays quiet otherwise.